The folder tree source no longer matches the project's formatting style, so anyone running the formatter gets unrelated whitespace churn mixed into their real edits. Constructor initialisers that would fit on the signature line are wrapped onto a separate line, a long setColor call is split across two lines, and empty catch blocks span two lines. The sibling widgets and platform headers have the same drift. Bring this file in line with the agreed style, changing only layout and nothing in behaviour, so that later diffs stay small and reviewable.

Right now TExFolderTree's constructor puts the QTreeWidget(parent) initialiser on its own line. The palette call that copies the active HighlightedText colour into the inactive group is split over two lines, while the Highlight call just above it sits on one. The empty catch (const platform::PlatformError&) blocks are written with the closing brace on its own line in three places: around desktopFolder() in ReadChildren, around files.enumerate(path, "*"), and around moveFile in Renamed. That layout is what the formatter configuration now rewrites. It wants short initialiser lists joined onto the signature, statements kept on one line when they fit the column limit, and empty blocks collapsed to {}. So the file shows up as dirty every time someone formats it.

I will apply exactly what the formatter produces rather than tidying by hand. Hand edits would drift again, and running the tool over the file in one pass keeps it stable. I will not touch the swallowed exceptions themselves, even though an empty catch invites a comment or logging. That would be a behaviour question, and it would muddy a change that is meant to be whitespace only. The same pass covers the select-folder dialog, the gauge, the custom panel, the platform error headers and the test helper, so the whole tree stays consistent.

No logic moves. The try bodies, the catch types and the order of statements stay exactly as they are, and so does the palette setup that keeps the selection visible without focus. No new test is needed. The existing tree and dialog tests should pass unchanged, and the real check is that running the formatter again over this file leaves it untouched.